Several Windows tests that run under Wine each repeat the same steps to turn a Linux build-tree path into a Windows path: a "Z:" prefix and backslashes instead of forward slashes. These copies can drift apart. Tests in any directory should get this conversion from one shared place.

Today CommandLineChildTest's SetUp widens COMMAND_LINE_CHILD_PATH from UTF-8, swaps every '/' for '\', and puts "Z:" in front. The taskbar pin verb test, the important file writer test, the l10n probe and the signer fixtures each have their own copy of that loop. A WinePathFromBuildPath helper already exists, but it is inline in the process-child test header, so other tests would have to include process-specific code to reach it. I am moving the helper into a neutral header under testing/, keeping it in base::test, and having the process header include it. Every copy then calls it and takes .value() to get the wide string.

The behaviour must not change: the "Z:" prefix, every forward slash converted, and the UTF-8 to wide conversion. Some callers build the path by joining a directory macro with a file name before converting. So the helper must accept a std::string as well as a const char*, and the joined "/" must come out as '\' too. A test should check that an input like "/a/b/c" becomes "Z:\a\b\c".